The recovery-record logic can only be tested through a whole album store bound to an emulated frame. That makes its unit tests slow and roundabout. I want a way to test the recovery records against a small frame held in memory, with no store involved, so that those rules can be checked directly.

Today the recovery records are reached only through the album store. The store's DescribeOldAlbum and DescribeNewAlbum members build the records inside it. The test fixture offers RecoveryScenario, which needs an emulator, a bound store and a recovery folder. The free album::DescribeOldAlbum already takes a FrameAccess: the frame's info plus sum and read callbacks. That access is the natural seam. The store now produces one from its checksum queries and verified reads, so a test can produce one from a plain byte buffer instead. I'm adding a fixture type to this header that holds a 512 KB flash image filled with 0xFF. It has a list at kL naming two pictures of 30000 and 20000 bytes. It exposes Access() and ListBlock() for the 64 KB list block. For this the header has to include album/recovery.h.

The in-memory sum uses device::ByteSum16 over the range. For any range, that should match what the store's FrameRangeSum adds up block by block. The in-memory read always succeeds. Tests should pin down that describing the old and new album from this frame records the two pictures and the list. They should also confirm that this yields the same records a store-backed access would.